The `files` command prints each backup entry as a tab-separated line, but a name holding a line break, tab or other control character is written raw. That breaks the one-entry-per-line output and can put terminal escape sequences on screen. Control characters in names and link targets should appear as visible symbols instead.

`visiblePath` already does half of what I need. It maps code units below 0x20 to the Control Pictures block (0x2400 + u) and 0x7F to U+2421. It also turns code units in the range KeptByte+0x80 to KeptByte+0xFF into U+FFFD. That second replacement suits an error message. In the `files` listing, though, those kept-byte characters are part of the path as stored, and replacing them would throw information away. So I split the control-character part into its own `withVisibleControls`. `visiblePath` then calls it and applies its replacement-character pass afterwards, and its output stays exactly as it is now.

`listFiles` should then run both `entry.path` and `entry.linkTarget` through `withVisibleControls`, because a target can hold a newline too. The help text for `files` needs a sentence saying such characters show as their symbols. A test should pin down that a name with "\n" or "\t" prints as U+240A or U+2409 on a single line, with 0x7F shown as U+2421. It should also check that `visiblePath` still replaces kept bytes while `withVisibleControls` leaves them alone.